The log recovery code defines its own private "access denied" value of 5 and returns it when the update byte can't be locked or when an updater meets an undecided log. This copy can drift from the project's shared error codes. Recovery should report access denied with the project-wide code, so callers see one consistent value.

Today this file keeps a local constant, kAccessDenied = 5, in its anonymous namespace. It returns that value in two places. One is with_update_byte, when the file's sharing class is deny_write and lock_update_byte(true) fails. The other is recover_log, when the log state is undecided and the file is not in reader mode. Callers probably compare the result against the shared error codes. A literal 5 kept here only matches those codes by coincidence and can silently diverge if the shared table changes.

I'll drop the local constant, include tps/errors/errors.h, and return error::kAccessDenied at both sites. I'm assuming that header defines the value in the error namespace, much as fault.h defines the fault codes. That needs a check, as does whether its numeric value is 5. If the value isn't 5, callers that test for 5 directly also need a look. The control flow stays unchanged: the reader path still goes on with the old state, and the update byte is still unlocked only when it was taken. A test should pin down that an updater opening an undecided log gets error::kAccessDenied. It should also check that a failed update-byte lock under deny_write returns the same code without running the work.